Nothing checks, side by side, how the terminal turns a typed employee code into the key it looks up and how the back-office tool turns the same text into the code it stores. If the two rules drift apart, an employee registered in the back office cannot clock in at the terminal, or a code that can never be typed gets accepted. I want both rules pinned down over the same inputs: padding, surrounding blanks, long numbers, card codes, empty text and characters the terminal cannot type. Each input needs its expected result or its refusal message.

The terminal and the back office each normalise an employee code in their own way. On the terminal, CodigoDigitado reads the typed text as a floating point number and pads it with zeros to six places, much as FormataZeros does in the existing replicaEFormataZeros test. On the back office, CodigoParaCadastro decides what gets stored. Each is probably reasonable on its own. What matters is how they agree on the same text, and no test compares them on one input, so I want a single data-driven test in TstFuncoes that runs both over one table of texts.

Each row holds the text, the terminal's expected result and the back office's expected result. Both rules can refuse, so a result starting with "!" marks a refusal, and the rest of it is a fragment the failure message must contain. For refusals I also check that the message quotes the text, either by starting with a quote or by containing the trimmed text, so an operator sees what was rejected. I capture the failure with falhaDe around the call. On success the failure must be empty and the value must match exactly.

The rows cover the terminal padding "42" to "000042" and trimming spaces and tabs around it. They also cover collapsing extra leading zeros, even three hundred of them, and turning "0" into "000000". Six digits stay as they are. Seven digits pass on the terminal unchanged, but the back office refuses them as "mais de 6 caracteres". Twenty digits come back as 12345678901234567168 on the terminal because they go through a double, and I record that value as it is. A card-style code such as AB"1;% is refused by the terminal as "is not a valid floating point value", while the back office keeps it. An inner blank, as in " A B ", is trimmed to "A B" for storage. "ABCDEFG" is too long to store. Empty or blank-only text is refused as "está vazio", and accented letters or an inner tab are refused as "não digita".

One row deserves a note. "4,2" gives "000004" on the terminal but is stored as "4,2", so the two rules do not agree on it. I record what each rule does today so that any change to either one shows up here. Whether the two should meet on this input still needs a look.

Nothing else in the suite should need to change beyond declaring the two new slots next to the existing ones. The table is what pins the behaviour down: exact values for padding, trimming and overlong numbers, and message fragments for every refusal, checked on both sides.